The command-line tool tests each carry their own copy of the same code for running a tool binary. That copy holds a result struct, a shell-quoting routine, a line splitter and a system() call that sends stdout and stderr to files and reads them back. One of the copies even renames the helpers and reimplements file reading. A fix to quoting or exit-status handling has to be made several times. I want one shared way for these tests to run a tool, with the current behaviour kept.

In the orbread test fixture, `run` builds a command by shell-quoting `kOrbread` and every argument. It appends the caller's `shellTail` as is, because that can be a pipe or a redirection. It prefixes `cd` into the temporary directory and redirects into `out.txt` and `err.txt`. The fixture then calls `std::system`, turns the raw result into an exit status (-1 if the process did not exit normally), and reads both files back with `orb::testing::readFile`. The video test and the orbwrite test do almost the same thing. The video test prefixes `env -u DISPLAY` and redirects to absolute paths. The orbwrite test has its own `slurp` and `quoted`.

I'm moving `ToolRun`, `shellQuoted`, `linesOf` and a `runTool` function into a shared test header in the `orb::testing` namespace. Each file then pulls these in with using-declarations, so the test bodies stay the same, apart from the orbwrite test's uses of `slurp` and `quoted`. `runTool` takes the binary, the args, the working directory, a command prefix and a shell tail. That is enough for all three callers: orbread passes an empty prefix and its tail, the video test passes the `env` prefix, and orbwrite passes neither.

The edge case I need to keep is where `shellTail` goes. It must sit after the arguments and before the output redirections, so that a pipe's output still reaches `out.txt`. The orbread version ran from inside the directory via `cd`, and some tests probably depend on relative paths. So `runTool` should run in the given directory rather than only redirect there. The existing tests are the check: they should pass unchanged, including the ones that use pipes or rely on there being no display.